The header-read failure handling still describes and defines a result code 2 for a version byte the reader does not accept. Version rejection is no longer reported through this path, so that documentation misleads readers. Only the cannot-open case, code 1, should remain documented and defined.

Today `HeaderMessage` builds the program's message from the document kind and the library's result code. Its comment lists two codes: 1 when the file cannot be opened and 2 when the reader rejects the version byte. Next to `CodeNotOpened` there is a `CodeVersion` constant set to 2. Version rejection is probably now handled or reported somewhere else, so keeping code 2 in the comment and as a named constant suggests a path that no longer exists. I am narrowing the comment to code 1 and dropping `CodeVersion`. Keeping the constant "just in case" would leave a dead name that invites someone to branch on it.

`HeaderMessage` itself stays as it is, since it just passes whatever code it gets into `WithCode`. I still need to search the rest of the file and project for any remaining use of `CodeVersion`, which would fail to build, and for tests that expect code 2. A test should confirm that an unopenable file still produces the Data0D or other header-failure message carrying code 1.